The demo writes each result to a file whose name is built straight from the result's label. Labels are free text and can hold spaces, slashes or other characters that break the path or make awkward file names. Every demo output should get a usable, predictable file name within the output directory.

Right now run_demo builds each output path as outDir, a slash, the index, an underscore, then results[i].label and ".png". Labels are descriptive strings, so anything in them goes into the path unchanged. A slash makes save_output aim at a subdirectory that probably doesn't exist, and spaces or punctuation give file names that are awkward in a shell. I could shorten or restrict the labels where the commands create them. But labels are also printed and read, and this is the only spot that treats them as file names. So I'll copy the label and sanitize the copy right here. Letters, digits, '-' and '_' stay. Everything else becomes '_'.

For the character test I'll cast to unsigned char before std::isalnum, so bytes with the high bit set, such as UTF-8, don't cause undefined behaviour. That needs <cctype>. Two labels could end up with the same sanitized name, but the index prefix still keeps the files distinct. An empty label just gives "i_.png". The printed line reports the sanitized path, since it prints `file`. A test should check that a label with spaces and a slash produces a single flat file in outDir.